When an order's lines are copied into a document table that has no key rule of its own, every copied line asks for its next key separately and raises the key mark once per line. That is needless work for a document with many lines. The copy should reserve all its keys at once. The keys must still lie past every key already handed out, including keys reserved but not yet used. No key may repeat when a document is copied twice in one transaction, and keys must not be handed out again after the copied lines are deleted.

Today `CopyDocumentLines` calls `ensureKey` for each appended line. When the first field is an empty integer, that sets it from `GetNextId(target, key.name())`, so there is one key lookup per line. I want to reserve one block through `target->database()->takeKeys(target->definition(), n)` when the first line needs a key. The block should cover the source lines still to come, `recordCount()` minus the lines already copied, with at least one. The lines then draw from that block. A field that is already filled, or one that is not an integer, is left alone, as `ensureKey` probably left it too; that still needs a look. Any keys left in the block when the copy ends are simply dropped and never reused, just as a key given back would not be.

The block could run short if the source's `recordCount()` changes during the copy. For that case, the filler takes a fresh block whenever its count reaches zero.

The test needs to pin down the guarantees rather than the mechanics. It hands out three keys directly and adds an existing row with key 40. It then copies the lines of order 901 twice inside one transaction, for heads 77 and 78. It checks that the target ends with eleven distinct keys, the existing row plus two copies of five lines each. It checks that the smallest copied key is `handedOut + 3`, so it lies past the reserved ones. Finally it deletes the lines of head 78 with SQL and checks that `GetNextId` still returns a key above the highest one copied, so those keys are not given out again.